Several scene setups pick a list row by its Qt::UserRole id with the same hand-written loop: the club-select, player-select and staff-select dialogs, and the player-compare side. Each copy can drift from the others. There should be one shared helper in the scene header that every scene can call.

Today the squad scenes have a file-local SelectClubRow in an anonymous namespace. The staff player-select scene and the Choose helper for the player-compare side each repeat the same loop inline. The loop walks every row of a QListWidget, compares item(row)->data(Qt::UserRole).toUInt() with the id, and calls setCurrentRow on a match. It does not stop at the first match, so if ids repeat, the last matching row wins. If nothing matches, the current row stays as it was. I keep that behaviour exactly, so every scene renders as it does now.

The helper goes next to Shown in the shared scene header, as SelectRowOf(QListWidget&, std::uint32_t). I name it for the row rather than for clubs because player lists use it too. The header then needs QListWidget and cstdint. SelectClubRow and both inline loops get replaced. The scene images should come out the same, which is the check that matters.